Our window-system layer cannot do several things that dialog code needs. It cannot walk a window's children and ask each one its class name. It cannot read back the LOGFONTW behind a font handle, or hand out the stock system font. It also cannot switch off the per-monitor dialog scaling that Windows 10 1703 applies, either for a whole dialog or for single controls. Without these, our dialogs fight the system over fonts and layout when the DPI changes. We need all of this on the native desktop and in the simulated one, so tests can check it.

The abstract WindowSystem already offers getWindow, but it sits among the dialog helpers next to getDlgCtrlID. Its comment only says that GW_CHILD gives "the first child, the first made". I am moving it up beside getParent, where the other window-tree queries live. I am also rewording the comment in terms of Z order. CreateWindowEx puts new children at the bottom, so the first child in Z order is the first one made, and GW_HWNDNEXT gives the sibling below. Next to it I add getClassName, which returns the name as a std::u16string so callers never handle a buffer. On the native side, class names are at most 256 characters, so a fixed buffer is enough. A failed call gives an empty string rather than a negative length.

For fonts, I add two calls. getFontObject mirrors GetObjectW: it returns FALSE for a null out pointer or a handle that is not a font. getStockFont returns stock fonts such as SYSTEM_FONT, which are never deleted. The simulation must keep stock fonts out of any count of live fonts it reports, or the leak checks will misfire.

The two DPI-behavior calls are the awkward part. SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior only exist from Windows 10 1703 on. So the native desktop cannot link them directly; it looks them up in user32 the first time either one is called and reports FALSE when they are missing. I am putting them in the interface instead of having dialogs call user32 themselves, so the simulation can record the DDC_ or DCDC_ value last set for each window. It should report nullopt when nothing was ever set. The GW_ constants and the new DDC_, DCDC_ and SYSTEM_FONT constants belong in the shared header with the other wrappers, including GetWindow and GetClassNameW. Both Desktop classes need the new overrides.

Tests should check several things. Walking with GW_CHILD and then GW_HWNDNEXT should visit children in creation order and end with 0. Class names should round-trip. A font's LOGFONTW should come back as it was given. The recorded dialog and control behaviors should match what was set and start as nullopt.